On Windows the command-line tool mishandles file names that contain non-ASCII characters, which means every Cyrillic name such as «смета.isx». The same goes for paths given to --ini and --data, the input data file, the workbook name and the --save-isx file. Texts that are meant as UTF-8 end up read in the system code page, so files are not found, or they get written under garbled names. Every path the tool takes from the command line should name exactly the file the user typed, on Windows as on other systems. The tests that build Cyrillic file names should exercise this too.

The command-line front end turns user text into paths by plain conversion. Both --ini and --data assign args[++i] straight into a std::filesystem::path. Open and Estimate hand a std::string operand to OpenEstimate. WorkbookName builds std::filesystem::path name(given). ParseEstimateArgs compares Resolved(parsed.input) and Resolved(*parsed.saveIsx) against the output workbook, with the strings converting implicitly. On POSIX this works, because the bytes pass through untouched. On Windows, a path built from a narrow std::string is interpreted in the active code page, not UTF-8. So «смета.isx» becomes a different name entirely.

There are two halves to this. First, argv on Windows is not UTF-8 to begin with, so main should stop building the vector from argv + 1 .. argv + argc. It should ask verdin::platform::CommandLineArguments(argc, argv) for UTF-8 texts, whose output then goes into ParseCommandLine. I still need to check that helper skips the program name the same way the old slice did. Second, every place where a text becomes a path must say that the text is UTF-8. For that I want one function next to PathText in the core line-file code: PathFromText(std::string_view), which builds the path from a std::u8string. The header comment should state that every text that becomes a file name goes through it.

I could scatter u8path or u8string conversions at each call site instead. But a named inverse of PathText is easier to grep for and to enforce, and the header can carry the rule once. Changing the command structs to hold paths instead of strings is another option. It is tempting, but parsed.input and parsed.saveIsx appear in messages and comparisons as strings, so I'd rather convert at the point of use. That means wrapping the --ini/--data assignment, both OpenEstimate calls, WorkbookName, the two Resolved comparisons, and the ShownName calls on *saveIsx.

One edge case in WorkbookName: the trailing-slash test still reads given.back() on the raw text, which is fine because '/' is ASCII. The appended ".xls" goes onto a path that was already built correctly. WorkbookPath in the workbook code has the same flaw in reverse. It calls chosenFile.string(), which on Windows yields code-page bytes and can throw for unrepresentable characters. It should use PathText to get the UTF-8 name, cut the extension by characters, and rebuild with PathFromText. That file will need the line_file header included.

The tests use the same idiom, folder_ / "смета.xls", with Cyrillic UTF-8 literals. On Windows those tests would create or look for the wrong file, and they could pass or fail for the wrong reason. I'll route each such literal through PathFromText, including kSettingsFileName and kTablesFileName where they join a path. I'll add the line_file include to the test files that lack it. This covers the settings, estimate list, consistency, window state, amount bound, line file and norm loader tests.

For tests, the core one is that PathFromText of a Cyrillic text, passed back through PathText, gives the same bytes. A file created via such a path should also be found by its UTF-8 name. The existing tests that name «смета.isx», «файл.txt» and «большой.isx» then pin the behaviour on every platform. On the command-line side, a case should check that an input and output naming the same file, with a Cyrillic stem, are still recognised as the same file by the Resolved comparison.